Tests that start the program as a child process cannot tell how much memory it used. Scripts are now meant to be read line by line, so a long script should cost no more memory than its longest line. Tests need the child's peak memory use once it has ended to check this.

Today the ChildProcess helper's Wait polls waitpid with WNOHANG every 2 ms until the child ends or the deadline passes. If the child ended, it clears Pid so that Kill does nothing, and then it reads Out and Err. The exit status and the output are all a test learns. To learn the peak memory I switch the poll to wait4, which reaps the child the same way and also fills an rusage. Its ru_maxrss gives the high-water mark without sampling /proc while the child runs. I expose that value as a public PeakKilobytes next to Out and Err, because on Linux ru_maxrss is counted in kilobytes.

I record the figure only when wait4 returns our Pid. The rusage is filled only when the child is actually reaped. A child that times out and gets killed keeps PeakKilobytes at 0, and the field's comment says it holds a value only once the process has ended. The rusage starts zeroed, so nothing stale can leak into the field. A test can then run a long script and a short one and require that their peaks stay close.